A USB serial adapter can only be reached today by editing the "Devices" section of SLX.CFG by hand. Users want to choose a present device and have it given a COM port automatically. An already mapped device should keep its port, and working built-in ports should keep their names.

The header currently offers ResolveDevicePath, which turns a COM name into a device path through overrides, paths, the "Devices" settings and the /dev/ttyS<n-1> defaults. There is no way in the other direction: nothing finds which COMn already points at a device, and nothing picks a free COMn and writes the entry. The window's new "Other device..." menu needs both. So I am adding MappedPort and MapDevice to the same namespace, and they reuse its configuration directory. Matching has to treat a by-id symlink and the kernel name as the same device. Otherwise choosing the adapter under its other name would use up a second port.

The search order is: a port already mapped first, then the first of COM1..COM9 with no entry whose built-in ttyS device is absent from presentDevices, then the first port with no entry. When all nine ports have entries, MapDevice throws runtime_error. A failed write throws EIniFileException. The written file must keep the existing lines unchanged and append the new entries. A test should cover reuse by either name, the skip past a present ttyS0, the fallback to COM1, the exact file bytes, and the throw when all nine ports are taken.